Every file command (copy/move, delete, rename, conform extensions, detailed list, remove folder) hands its list of target paths through two shared fields on the workspace and then reads them back. This hidden state is easy to leave stale or forget to check. The commands should get their targets directly from building the list, so the workspace no longer carries them.

Right now buildActionList clears ws.targets and resets ws.actionListEmpty. It fills targets from the hold list when the hold list is non-empty and not bypassed, otherwise from the selection or every listed file. When nothing is there, it warns "No files to action!" and sets the flag. transferFiles then checks ws.actionListEmpty and copies ws.targets into a local. removeFolder even fills ws.targets and clears the flag by hand just to reuse deleteActionList. I'll make the builder take a const Workspace and return an optional list, with nullopt meaning "nothing, already told the user". That merges the flag and the list into one value, so neither can be read on its own.

In transferFiles I can bind a const reference to the returned list, since it lives through the rest of the function. deleteActionList takes the paths as a parameter, and removeFolder builds its own list. I'll drop both fields from Workspace and update the tests. They should pin down the hold→selection→all precedence, that the empty case returns nullopt with the single warning, and the root path joining to "/a.jpg".